Two spots in the command-line front end are wrapped across several lines even though each fits on one line within the project's column limit: the overwrite warning in the CLI report and the option-validation chain in Execute. They should be formatted the way the formatter would produce them, so formatting checks stay clean and reviews show no noise.

CCliReport::ReportOverwrite is a one-statement override: it prints "warning: " followed by CConversion::OverwriteText() through PrintError. It is spread over three lines, while its neighbour ReportNoDecoder is written as a single-line body. In CCliApplication::Execute, the test that runs ChooseCoder, ChoosePreset, ApplyRunSettings and BuildFileList and returns kExitUsage on the first failure is split over two lines. Both probably date from a narrower column limit or from hand wrapping, and both fit on one line now. I leave them as the formatter would write them rather than choose my own wrapping, so the next formatter run does not reflow them again.

This is whitespace only. The short-circuit order of the four calls stays the same, and so do the warning text and the exit code. No other code has to change. No behavioural test is needed; the formatter check passing without complaint on this file is the thing to confirm.